The password functions for employees report a database failure by throwing ErroBanco. Every caller therefore has to wrap them in try/catch, and one caller quietly swallows the error. Password checks should report a database failure through their return value and an optional error text, as the rest of the code already does. A failed read must still be distinguishable from a wrong password.

Today lerSenhaGuardada throws ErroBanco when its query fails. Its fallback query is the one used for a database that has no hash column yet. conferirSenhaFuncionario lets that exception through. senhaAindaPadrao catches it and returns false. gravarSenhaFuncionario catches it and keeps mudou true. The callers, Login::entrar, TformModuloPedirSenha::confirmar and habilitarAutoLogin, each carry their own try/catch. Other modules, such as funcaoGerarAviso and precoEmUso, are moving to std::optional plus a QString* erro. I want these functions to match that. I could keep a plain SenhaGuardada and add a bool, but an empty result would then look like a real empty password. conferirSenha accepts an empty typed password against that, so I make lerSenhaGuardada return std::optional<SenhaGuardada>.

conferirSenhaFuncionario and senhaAindaPadrao keep their bool return and take QString* erro, defaulting to nullptr. Callers tell a failure from a mismatch by whether erro is non-empty. In gravarSenhaFuncionario an unreadable old password counts as changed, so the automatic logins still end. Login and the password dialog check erro and show the technical message. habilitarAutoLogin just gets false. I should grep for any remaining catch of ErroBanco around these functions. Tests should check three things: a failed query yields nullopt with erro set, a wrong password leaves erro empty, and a match on a plain password still replaces it with its hash.